The settings dialog has no place to turn training mode on or off, or to choose a folder that receives the X/Z sales data as CSV. These choices live in tolvarin.ini rather than the settings file, so today they cannot be changed from inside the register at all. There is also no way to back up the programming to a file or restore it from one. The settings dialog should offer all of this. A failed save or load should say what went wrong, and a load that fails should leave the settings unchanged.

Right now CSettingsDlg only edits a SettingsDialogModel built from RegisterSettings. Its grid holds the operate, date, discount, password, tax and PLU groups. The saver only writes the settings file and the engine. Training and the sales export folder are kept in tolvarin.ini, so they don't belong in that model. I'll give the dialog a separate setChoices/choices pair around a RegisterChoices value. After exec() the caller, CRegisterDlg::openSettings, calls applyChoices, which stores them in the ini and pushes the folder to the recorder. Putting them into RegisterSettings would write ini-only values into the wrong file.

For the UI I'm adding a registerGroup that runs across the bottom of the grid. It holds a training checkbox, a folder line edit with "no export" as placeholder text, a Choose button, and Save/Load programming buttons. The file-dialog work stays in the button lambdas. saveProgramming and loadProgramming take a std::filesystem::path and return an optional error message, so tests can call them directly without a file dialog. If a load does not come through whole, the model must stay as it was. On success it should probably be shown again through showModel. The folder text is trimmed, and an empty field should become no folder.

The header needs filesystem and register_choices.h plus a forward declaration of QCheckBox. The members training_ and salesFolder_ go in, and trainingBox() is exposed for tests. Tests should check four things. A round trip through setChoices/choices keeps the values. A blank folder reads back as no export. A programming file that was saved loads back to the same values. A partial or unreadable file returns a message and leaves the shown values alone.